The test for per-player folders only checks the state file when the build defines GAME_SAVES_ON_CLOSE, so those checks usually never run. Each player's state file should always be checked: it must exist in their own folder, and another player's game must not touch it.

The test EachPlayerPlaysInTheirOwnFolder already confirms that each player's folder links its data back to the shared install. The part about state files is wrapped in `#if GAME_SAVES_ON_CLOSE`. It checks that `.quibbostate` exists in both folders, that one player's file keeps its modification time (compared in nanoseconds from st_mtim) while the other plays, and that no `.quibbostate` lands in the scratch directory. Unless that macro is defined, the preprocessor drops all of it. The one property that says state is truly per-player then goes untested.

I am removing the guard so the checks always compile and run. Adding the macro to the build would still leave it optional and easy to forget. This probably depends on the game now writing its state file on close in every build, which I still need to confirm in the launcher and game code. If it does not, the ASSERT on `one + "/.quibbostate"` fails. The nanosecond mtime comparison must stay exact, so that even a rewrite with identical contents is caught.